Several source files no longer match the project's formatting style. Some lines run past the column limit: long ternaries, format calls, single-line if statements, sort calls and aggregate initializers. Some wrapped continuations are aligned wrongly, and in one place the include order is off. Running the formatter over the tree currently produces a pile of unrelated churn, which makes real changes harder to review and any formatting check in CI noisy. The wanted outcome is that these files come out clean under the project's formatter settings, with no change at all in behavior or output.

In the engine configuration code, the `usable` computation in `compute_engine_config` sits on one line that goes past the column limit. The same is true of the GPU tip `if` statement in `tuning_lines`. The two `fmt::format` calls there that build the "System Detected" and "Profile" lines wrap their arguments in a way the formatter would not. Nothing is wrong logically. The budget, turbo, chunk-size and queue-depth math stays the same, and the message text is left untouched byte for byte.

The cause is that these lines do not match the formatter's output. The fix is to apply its output rather than invent my own wrapping. For the format calls it breaks after the open parenthesis and packs the arguments. For the `if` it moves the body to the next line without adding braces. I could add braces or pull the ratios into named locals so the lines fit, but that is a real edit, and the point is to take the formatter's result as-is so later runs are no-ops.

The same pass touches other files too. In the system detection code, `trailing_number`, `sorted_entries` and the memory and CPU assignments in `SystemProfile::detect` get wrapped, and the continuation of `kVendors` gets realigned. In the TLMK footer reader, the `tail_length` line gets wrapped and a stray blank line goes. In the Arrow import benchmark, the initializers and the `printf` get re-wrapped. The demo data generator gets its includes sorted, the category table re-laid out in columns, and several `return fmt::format(...)` early-exit lines split. I should check that no string literal is split or changed anywhere and that every token stays the same.

For testing, the existing suite should pass unchanged, since no logic moves. The useful check is that running the formatter again yields no diff. The `tuning_lines` output should probably be compared before and after, so the emoji-bearing messages stay identical.